The wizards and editors are told how they were started through a bare integer: 6 means camera import, 8 means picked upload, 4 means folder upload, and so on. Nothing at the call site says what a number means, and a wrong number compiles without complaint. The run mode should be named and checked by the compiler everywhere, including in tests and the screenshot tool.

Right now UploadWizard takes an int iMode and stores it in m_iMode. The code then branches on magic values. Mode 6 empties and prepares the camera folder and gets the camera profile combo. Mode 8 shows the source-folder widgets. Mode 4 suppresses the profile-name window title. The same int goes on to FileUploader. CreateWizard and ProfileEditor also take an int (1 and 3 at their call sites). The constructors now take a RunMode, and every literal is replaced by the named value: 6 becomes RunMode::Camera, 2 becomes UploadHandOver, 1 becomes CreateThenUpload, 3 becomes Home. A scoped enum is the better choice over named int constants, because an int constant would still let any stray integer through.

Every place that compares mode() must switch to enum comparisons. That includes WizUpdDialog, FileUploader's constructor and probably other consumers I still need to check. This camera test just passes RunMode::Camera to both wizards it builds. Behaviour should stay the same, so the existing camera tests act as the check. They expect a failing tool to finish on the progress page and a hanging tool to be handled too.